In the paired-stretch render path, the four oscillator units run together in lanes only while oscillator 2 is active. When it is resting, that path gives up on lanes, even though the held units still have per-side work to do. Paired voices with a resting second oscillator should still get the lane path, since that stepping costs about half as much.

In renderPairedStretch I currently call loadLanes with the argument ! oscillator2Resting. So whenever oscillator 2 is resting, the stretch takes the slower per-unit route instead of stepping all four units as one. The resting case is not free, though. The two channels are still apart, and each side runs its own held unit, so lanes would still cut that work roughly in half. My fix is to always request lanes by passing true. This is simpler than adding a separate held-only lane path. It also fits the comment's existing exception: while a restart is fading, loadLanes probably still returns null on its own, and I should confirm that.

The edge case I care about is that held units stepped in lanes must give the same samples as held units stepped one by one. I also need to check that loadLanes and the write-back handle a resting oscillator 2 correctly. A test should pin down paired output against each voice rendered alone with oscillator 2 resting, including across a restart fade.